Tuning an AVI save through the generic save settings needs to be pinned down. When quality and key frame rate are set on an AVI save, they should reach the chosen video compressor, and picking a different compressor should keep that tuning instead of dropping it. Preparing the save should then report the compressor's bit depth and record its fourcc as the codec. Without a check, the AVI path can quietly drift from what users set, and the movies they write come out with settings they never chose.

The existing UniSink tests check that prepare fills in the values in effect, comparing quality, data rate and key frame rate per codec. None of them drive the AVI path, where the compressor choice lives in the save's avi record. I want a test that sets quality to 70 and key frame rate to 12 through FFSaveSetQuality and FFSaveSetKeyFrameRate and expects them in s.avi. It then switches to MJPG and expects the fourcc to change while both values stay. Finally it switches to cvid and expects FFSavePrepare to return AviVCBpp(), a defined depth, with s.codec equal to s.avi.fourcc and no error. Whether the setters already behave this way still needs a look. The test is what fixes the contract.

Two side effects shape the test. First, the codec list and the compression options live for the whole process, so the first AVI prepare allocates blocks that are never freed. The fixture counts memory blocks, so I do a warm-up prepare at 320 by 240 by 24 and only then take blocks_ from MemCount(). Otherwise the leak check would blame this test for process-lifetime storage. Second, the setters probably tune the process-wide list entries, not just this save. Left alone, that would leak 70 and 12 into later tests. So before touching anything I copy the MJPG and cvid entries with AviCodecRecord. At the end I fetch each entry again and set its quality and key frame rate back to the recorded values.

The test needs the avicodecs header for QAviCodec, MakeFourCC and the Avi setters. Nothing in the test needs a real movie to be written.